In the GPU training binding, the sample checks and the input encoding run as plain code before training starts. For millions of samples this preparation can take a second or more, and Ctrl-C or interpreter exit cannot stop it. It should stop the way the supervised training call and the epochs do.

Right now the GPU training lambda does several things in plain sequence before printing the banner. It calls checked_rows on the boards and targets, takes n, runs checked_sample_weights, calls check_training_paths, sets cfg.n_samples and then encodes the whole block with encode_training_inputs. None of this sits inside a call that asks the stop question, so a large batch cannot be interrupted here. The supervised binding is moving that same preparation under HeldLockCall(Work::LONG). Its target check and the encoding probably call stop_point between blocks of PREPARED_ROWS_PER_STOP rows, and that only has an effect inside such a call.

I'll follow the supervised binding and wrap the preparation in a scoped HeldLockCall preparing(Work::LONG). The lock stays held, which the pybind code probably needs anyway, and I avoid releasing it around array access. The weights, inputs and n have to live past the scope, so I declare them outside: weights as an optional, inputs default-constructed, n set to 0. The order of the checks stays as it is, so the first error reported doesn't change. A test should show that an abandoned call raises WorkInterrupted from the encoding. The supervised tests already cover this for one thread and for four.